Painting a dial's background is slow, and profiling shows most of that time goes into formatting tick labels. FormatTickLabel calls printf-style fixed-point formatting twice per label, once to measure and once to write, and each call is costly. Labels should come out much faster, with exactly the same text as before at every magnitude, decimal count and rounding tie.

FormatTickLabel clamps decimals to 0..MaxLabelDecimals. It then calls snprintf with "%.*f" once to get the length and again to fill a std::string. After that it drops negative zero and swaps the point for the user's separator. The printf fixed path does a multi-precision conversion, and it runs twice per label on every paint. std::to_chars with chars_format::fixed and a precision gives the same correctly rounded digits as "%.*f" in the C locale. It also allocates nothing and never touches the locale, so it is the natural replacement. The point is still always '.', so the separator swap that follows keeps working.

I write into a stack std::array sized for the worst case. That is a sign, the 309 integer digits of the largest double, the point, and MaxLabelDecimals decimals. The bound comes from the clamp, so to_chars should never report value_too_large. I build the string from the buffer start up to the returned ptr. Infinities come out as "inf" and "-inf", which probably matches glibc's printf, but the test should confirm it. The test should compare against snprintf, after the same negative-zero and separator handling. It should cover ties (0.5, 2.5, 0.125), 1e22, 1.7e308, -1e-300, INFINITY, and decimals up to 18. The `<cstdio>` include is no longer needed here and `<charconv>` replaces it.